Screen readers cannot announce most controls in the Rename and About Quillmark windows. The file list, the character boxes, the buttons and the help text have no spoken name. Every control a user can reach or act on should carry a fitting name, so people who use assistive technology can find their way around both windows. Labels already speak through their own caption, and the decorative picture needs nothing.

The window layouts are plain data. Each ControlLayout has a kind, an alignment, a tab index and a picture file name, but nothing that tells a screen reader what to call it. The Qt side builds widgets from these layouts, so the name belongs in the layout as a new accessibleName field on ControlLayout, held as a u16string_view like the other captions. It should not be hard-coded in widget construction, because then the portable layout tests could never check it. The field stays empty in exactly two cases: labels, which are read out by their own text, and pictures, which only decorate. Everything else, including ClickableLabel entries such as lblAbout that are announced as buttons, gets a name.

The test I add here walks every control of both RenameLayout and AboutQuillmarkLayout. It asserts that the name is empty exactly when the kind is Label or Picture, so a new control added later without a name fails. It also pins a few exact strings through FindControl, reporting "<missing>" when a control is absent: filList is "Files", chrA is "Character A", cmdFilter is "Filter and Rename", and Text1 is "Help / User Agreement / Tips". The Qt tests then check that these names, together with the right roles, actually reach the accessibility interface.